Control files can end with a random-starts line and a log-likelihood stop line after the last section, and the editor ignores them today. Opening such a file should show those settings. Saving with the values unchanged should write each line back exactly as it was, keeping its spelling and spacing. A line the engine cannot run should also survive a save instead of being dropped.

The document stores interface values in m_values and grids in m_grids. Nothing in it remembers the raw text of a line, so the writer can only rebuild a line from values. A 'STARTS' or 'STOP' line that a user wrote with commas, other quoting or extra spaces would come back rewritten. A line that failed validation would lose its values entirely. I want the document to hold, keyed by the id of the check box that turns the line on, the original text plus the values it was read as. The writer can then compare the current values with the stored ones and emit the text unchanged when they match. Keying by the switch id fits the way the reader already sets that switch to true.

ResetToNew has to clear these kept lines, or a new document would inherit text from the previous file. FindKeptLine returns a pointer so a missing entry is simply null. A test should open a file carrying a STARTS line and a STOP line. It should check that both boxes are ticked and the values are shown. It should then check that saving without edits reproduces the original line text, and that editing a value regenerates the line.